The game now places its scenes inside a game area within the main window and can be zoomed or shown full screen. When the help viewer opens, it should still find the game's window and keep clear of the tool bar at the top. Today it looks up a main-window hook that is going away, and it only searches the window's direct children for the tool bar.

ShowHelpTopic currently asks MainWindow() for the game's window. It takes that window's frameGeometry, then looks for "Panel1" among its direct children only. From the tool bar's height it works out where the viewer should start below it, and passes this to the viewer with --game. TMainForm now registers its GameArea widget through SetSceneHost in place of SetMainWindow. So the lookup here has to change as well: I take SceneHost() and climb to its window(), and if there is no host the result is null. The icon picture code in another file makes the same switch.

Now that the form holds a GameArea, and zooming may move widgets around, I can't be sure the tool bar stays a direct child of the form. The safe choice is to drop Qt::FindDirectChildrenOnly and search the whole widget tree by name. The toolBar null check stays, so if no tool bar is found the viewer simply starts at the top of the window's contents.

For tests, two things are worth pinning down. The --game argument should carry the form's frame and the bottom of the tool bar. When no scene host is set, the --game argument should not be added at all.